The test client that drives the harness over stdin/stdout cannot send malformed or hand-written input, so tests cannot check how the harness reacts to bad lines. Replies and events are also parsed in a way that loses the key order the harness emits. Tests need both raw sending and order-preserving responses.

Today `send` always takes a `nlohmann::json`, dumps it, appends a newline and writes it to the child's stdin, throwing "harness input closed" if the write fails. Text that is not valid JSON, such as a truncated object or a stray word, cannot get through, so the harness's handling of garbage input cannot be tested. I am splitting the write into a raw-string entry point that adds the newline and does the write. `send` becomes a thin call to it that passes the dumped request. That keeps one path for framing and error handling rather than duplicating the write.

`call` and the `events` vector parse with plain `nlohmann::json`, which sorts object keys. Assertions or snapshots that compare against what the harness actually printed lose field order. I am switching both to `nlohmann::ordered_json`. Callers that store the result of `call` in a `nlohmann::json`, or index `events` with that type, probably need a look, since the two types are distinct. Tests should check that a raw malformed line produces the expected error reply from the harness, and that key order in replies and events is kept.